When a build starts in a folder where another build or a merge is already running, it refuses, which is right. But it reports this as "Ошибка записи базы" and exits with the generic failure status, the same as a real disk write error. A person or a script cannot tell "try again later" from "something is broken". The build should report a busy folder as its own outcome, with its own message and its own exit status. Real write failures should keep their current message and status. That way a wrapper script can retry on a busy folder and still stop on a real fault.

Today `BuildBase` takes the folder lock through `files.LockFolder(folder)`, which hands back a `std::unique_ptr<FolderLock>`. A null pointer is the only signal, and it is mapped straight to `kBaseWriteFailed`. So "someone else holds the lock" and "the lock file could not be made" collapse into one result. The command-line front end then sends every outcome that isn't built, nothing-to-write, stopped or no-forum through the `default` branch of its own `ExitStatus`. Any new outcome I add would silently land on status 1.

The lock attempt has to say why it failed. I'll have `LockFolder` return a small attempt value that carries the lock plus a `busy` flag. `BuildBase` then maps busy to a new folder-busy outcome and any other failure to `BaseWriteFailed`, as now. I also want to stop passing outcomes around as bare ints. With a scoped `Outcome` enum, the message table and the exit status can sit in one switch next to each other, so adding an outcome without giving it an exit status becomes noticeable. That also lets me drop the CLI's `ExitStatus` and its private constants. The CLI still prints a numeric code, so it needs a conversion for that. Merging takes the same lock and returns outcomes too, so `MergeBases` moves to the enum and probably needs the same busy handling. This file probably gets `Outcome` through its own header now, so the direct include of outcomes can go.

The early returns stay ahead of the lock: a bad section index and an empty folder still touch no file. Tests compare against enum values now. A new test should use a file system that reports the folder as busy. It should check that the build returns the busy outcome with zero records and writes no base. It should also check that a non-busy lock failure still gives `BaseWriteFailed`, and that the busy exit status differs from the general failure status.